Each device draw can sample only one texture today. So every time the renderer moves from a picture on one device texture to a picture on another, it has to close its batch and issue a new draw call, and scenes that mix many pictures break into many small draws. Pictures should be able to share a draw even when they live on different textures, where the driver allows it. Alpha-only pictures such as masks should take one byte per texel instead of four. It should also be possible to keep the whole back buffer or a target as a texture and show it again later.

Right now the device holds a single texture stage. `_texture` is the only slot, `getTexture` answers for stage 0 alone, and `_boundTexture` tracks only unit 0. One shader program is built, with its uniform locations kept in loose members, and its sampler is fixed to unit 0. Texture formats are all four bytes a texel: `lockRect` sizes its copy as width times height times 4 and reports a pitch of 4 × width. A texture name change is what ends a batch in the renderer, so texture count translates directly into draw calls.

To let one draw show pictures from several textures, each triangle has to choose its sampler. I'll carry the stage number in the vertex itself, in the third component of the normal, which is 0 when a vertex has no normal. The shader then indexes an array of eight samplers. Indexing a sampler array with a value that varies per triangle isn't something I can rely on everywhere. So I check the extension list for GL_ARB_gpu_shader5 and build the per-triangle program only when it is present. If that build fails anyway, I reset it to an empty `Program` instead of failing device creation.

The plain stage-0 program stays. It is the cheaper path, and the only one on drivers without the extension. `textureStages()` reports 8 or 1 depending on whether the stages program exists, and `setSampledStages` lets the renderer choose per draw.

Because there are now two programs, the loose uniform locations and the single `_matricesDirty` flag no longer fit. Uniforms belong to a program, so each `Program` gets its own locations and its own dirty flag. `buildProgram` points `uTexture` at unit 0, or each `uTextures[i]` at unit i, once at build time.

Several other things follow. `_textures` and `_boundTextures` become arrays of eight. A new `bindTextureUnit` binds other units but must leave unit 0 active, because the existing `bindTextureName` assumes unit 0. The shared sampler object is bound to all eight units. The destructor releases every stage. On the renderer side, a batch can now hold draws from several textures. Code that assumed a pending host's first draws began the batch, such as `becomeHost`, has to track where those draws start.

For the alpha format, `kFormatA8` is stored as GL_R8 and uploaded and read as GL_RED. A swizzle of one, one, one, red makes it sample as white with the stored alpha, just as a four-byte white picture would. Rows of one-byte texels needn't be multiples of 4, so the pack alignment for reads drops to 1. Upload paths may need the same care for unpack alignment, which I still need to check.

Copying a whole surface to a texture and back can reuse the read and draw framebuffers that `copyTexels` already makes. I'll pull their creation and binding into shared helpers instead of repeating that code.

Tests should pin down several things. `getTexture` returns each stage up to 7 and null beyond. `textureStages()` is 1 when the stages program is absent. An A8 lock has a pitch equal to the width and round-trips its bytes. An A8 texture samples as white with its alpha. A draw whose vertices name different stages shows each texture's picture. A surface copied to a texture and back reproduces its pixels.